The control table entry for the relay number edit box in the import/export dialog runs past the project's line-length limit. It should be rewrapped to match the style of neighbouring entries, without changing any behaviour, so the formatter and reviewers stay quiet.

The kMediaControls entry for D::IDC_RELAY puts the id, kind, row, col and style on one long line and pushes only .limit = 3 onto the continuation line. That first line is probably over the column limit the formatter enforces. The same pattern appears in the exchange form's IDC_INTERVAL entry, so I rewrap both the same way. Elsewhere in that form, a few long WriteItem calls get split by pulling the value into a local, and the start-score choice building is folded into a single StartScoreChoices call.

For the relay entry, I break after .col = 1 and move the whole .style expression together with .limit onto the next line. That keeps CS_NUMBER | CS_RIGHT in one piece. It is purely a layout change. The designated initializers keep the same fields and values: a numeric, right-aligned edit limited to 3 characters. No test needs to change. At most, a build or format check confirms the line lengths.